The table comparison used after a server backup restore reports false differences, or hard-to-read ones. When SQLite hands back a text column as raw bytes, it is compared as hex, while the server side yields plain text, so identical data looks different. When a row does differ, long or multi-line values spill across the report and make it unreadable. We want genuinely equal data to compare equal, and each difference to read on a single, short line.

Today `normalized` turns any QByteArray into its hex form. A column that one side returns as a byte array and the other as a string therefore never matches, even when the characters agree. I'll decode the bytes as UTF-8 and keep that text only if re-encoding gives back exactly the same bytes. In that case they really were text and compare as text. Anything else stays hex, so genuine binary still compares byte-for-byte and can't be misread as some lossy string. The known corner case is binary data that happens to be valid UTF-8: it now shows as text on both sides. That still compares the same way, because the other side is normalized identically. I'm not adding a check on `fieldType` here because the bytes alone decide it.

For the report, `shown` only maps an empty value to `''`. `described`, which lists key columns, doesn't pass values through it at all. I'll make `shown` escape newlines as a literal \n and cut anything over 40 characters with an ellipsis. I'll move it above `described` so `described` can use it too, and every value in a message then stays on one line. A test should pin down three things: a TEXT column read back as bytes compares equal; invalid UTF-8 still comes out as hex; and a long multi-line value is shortened in the difference text.